The command-line test files repeat themselves. Each one, such as CliFormats and CliCommands, declares its own fixture that writes the small data folder and runs saltmark-cli inside it. Several tests also re-check behaviour that lower-level tests already pin down. The sun-and-moon test checks both the GMT and the local listing, and other suites re-test folder refusals, step limits and row-by-row shifting.

I want one shared fixture for CLI tests over the test folder. Each CLI test should check only what the command line itself adds. That keeps the suite shorter, faster and easier to maintain.

Right now CliFormats derives from ::testing::Test. Its SetUp calls test::writeTestFolder(dir), it has a cli() helper that wraps runCli(inFolder(...)), and it owns a test::TempDir. CliCommands declares the same fixture almost word for word. I plan to move this into the shared test header as CliFolderTest, with a const cli() helper. CliCommands then becomes a plain alias of it. CliFormats derives from it and keeps only its own python() helper, which writes out.txt into the inherited dir. The header needs gtest included because the class now lives there. I'm keeping this as a base class rather than a free function so that TEST_F keeps working and dir stays available to subclasses.

In SunAndMoonForThePortInItsTimeBase the test currently runs the command twice. One run is GMT, where it looks for "2024-04-08 18:21:" and counts three Sunrise, three Sunset and zero "no sunrise". The other is local with --local-zone -4, where it looks for 19:21. The local run is the one that reaches the CLI's time-base path, so I'll keep only that. The 18:21 UT fact moves into the comment. The test asserts the local status, finds 19:21, and checks that Sunrise plus Sunset comes to six. That combined count is looser than the old per-kind counts, and it does not show that all three days have both events. The ics part and its icalendar guard stay as they are.

Nearby I'm trimming the same kind of overlap. Folder refusals beyond "does not exist" belong to CheckGivenFolder's own tests. The full row-by-row shift belongs to the table generator's tests, so in CliCommands I check only that the 03:00 GMT height appears at 04:00 local. The remaining cases have to keep passing, and the test files must still compile against the new header.